Plug-in menu entries garble names that contain an ampersand. A plug-in file, folder or description name such as "Find & Replace" loses its '&' in the Plugins menu, and the letter after it is underlined as a mnemonic. Plug-in names should appear in the menu exactly as they are written on disk or in the description.

The plug-in scanner puts raw text into menu captions in three places: folder names become submenu captions, each plug-in file's caption becomes its item caption, and the "name" key of a description file overwrites item.Caption. Menu captions treat a lone '&' as a mnemonic marker, so any ampersand in that text is eaten. The recent-files code already escapes '&' by doubling it with an inline loop, and the undo caption has the same problem with its undo name. Rather than copy that loop into the scanner, I plan to move it into the menu-tree module as a shared LiteralCaption next to TMenuItem. Then the plug-in scanner, RecentCaption and the undo caption can all use the same helper.

Doubling is correct whether a name has no '&', one, or several in a row: "a&&b" becomes "a&&&&b" and displays as "a&&b". The shortcut from the "key" entry is separate and stays as it is. A test should check that LiteralCaption doubles every '&', and that ShownText(LiteralCaption(x)) gives back x.